When a front end sets a four-oscillator synth parameter beyond the synth's range over the protocol, such as an oscillator level of 100 or a master volume of 20, the value is pulled into range before it is stored. The stored state then no longer matches what the client sent. I want out-of-range values to be echoed, logged and stored exactly as received, while the synth still sounds as if it were set to its limits. Separately, exporting the same edit twice should give identical audio, even with unison and the noise oscillator in use.

Right now the wrapper clamps each incoming value into the synth's range before writing the property. The wrapper routing table records this: "osc0.level" at 100 becomes level1 = 0, and "master.volume" at 40 becomes masterLevel = 6. This protects the sound, but the project state and the state broadcast then disagree with the request the client made. A front end that sent 20 reads back 6 and cannot tell whether its message was mangled. The engine synth already keeps to its ranges when it reads its properties, so the clamp in the wrapper is a second guard over data the client owns. I am removing it and writing values as received. The routing expectations in the wrapper tests change to match: level1 100, tune1 50, masterLevel 20 and 40, voices 1000, and so on.

At the protocol level I want to pin down the whole chain the client sees. A set request of level 100 on osc0 must leave level1 at 100 in the state. A volume request of 20 must be acknowledged with the reply 1 and "volume". It must log "FourOscPlugin: Set master.volume = 20" and send exactly one /daw/plugin/state message whose masterLevel is 20. That covers the echo, the log and the broadcast together.

Writing raw values is only acceptable if the sound really stays at the limits, so the same test renders twice. The first export uses the out-of-range settings. The second follows explicit requests of level 0 and volume 6, which are the limits the old clamp used. The second export has to be clearly audible, above heardDb, and the two RMS levels over 0.2 to 0.9 must agree within 0.01 dB. If the engine synth did not clamp on read, the first export would come out far louder and the test would catch it.

The second concern is reproducibility. Unison copies start at random phases, and the noise oscillator draws its own random numbers. Two exports of an unchanged edit therefore differ sample by sample. That defeats exact comparison in tests and surprises anyone who re-renders a mix. The fix I want is for each export to restart those generators from the same seeds, so the same edit always produces the same file. I do not want to remove the randomness, since the varied phases are what make unison sound wide. Where the seeding happens inside the engine synth, and whether playback should keep its free-running randomness, still needs a look.

The determinism test has to exercise both sources. On osc0 it sets wave shape 3 with five voices, detune 0.3 and spread 80. On osc1 it sets wave shape 6 at -12. The test checks that the first export is audible and that the frame and channel counts match. Then it counts differing samples per channel and requires zero, with the channel reported on failure. Exact equality is the point here, not a tolerance.

Alongside this, the synth is gaining 12 dB of mix headroom and output without DC. The existing note tests scale their thresholds by that headroom. The new sound tests check that chords and narrow pulses stay below full scale. The protocol tests only compare exports with each other or against heardDb, so the headroom change should not affect them.